A sequence file line holding thousands of words makes the resulting SequenceError enormous, because the reason can list every word of the line. Error messages should stay short: cut long reasons to a bounded length, marked as cut, while keeping file and line.

Today Checker::fail builds "FILE:LINE: reason" and passes the reason through printable_port_name. That escapes it but never limits its length, so a reason that lists every word of a huge line comes out just as huge. The fix belongs with shown_word. It already walks UTF-8 lead bytes, counting a character at every byte that does not continue a sequence, and cuts at SHOWN_WORD_CHARS with "…". Rather than copy that loop for reasons, I generalise it into shown_text(text, chars) and keep shown_word as an inline wrapper, so its existing callers are unaffected. I add SHOWN_REASON_CHARS next to the other sequence limits, at 300, which is enough for a useful reason.

Edge cases: the cut happens only at a lead byte, so a multibyte character is never split. Text of exactly `chars` characters is not cut, because the check fires only when a further character starts. Escaping runs after cutting, so escaped control bytes can make the output longer than `chars`. A test should feed "rock" followed by 5000 repeats of " 1", then check that the message is under 400 bytes and ends with "…".